The board reaches into its host application for game state: level, difficulty, game type, bonus-round switching, the save slot and the tutorial setting. That ties the board to the app and makes test and scratch hosts fake the whole app. Per-game state should live apart from the host, so a board can be built around a given game's state.

Right now Board keeps a BoardHost* named app and reads and writes game fields straight through it. StartLevel bumps app->level and works out effectiveLevel as level plus difficulty. Every fourth Action level it flips gameType to Stampede, records savedGameType and shows the stampede help once. It also reads the save slot and writes levelStartWater, and the constructor checks showTutorial. So the host is both a UI service and the owner of game state, and ScratchHost has to clear showTutorial in its constructor. I'll give Board a GameSession& next to the host and rename the pointer to host. The level advance, bonus-round switch and "help shown once" flag all move into session.BeginLevel, which returns whether to show the help, so Board only shows it and pauses. UI settings stay with the host, read through TutorialOn and HintsOn. The CountScore declaration goes away, and its callers probably need a look.

BoardRenderer also needs the session for game type. Test and scratch hosts each own a GameSession. ContinueFromSummary becomes CloseLevelSummary, so the test host drops its board pointer. Tests should pin down that the fourth Action level becomes a stampede with help shown only the first time, that a failed load still derives effectiveLevel from the session, and that the tutorial pauses only when TutorialOn is true.